The auto-close choices for the preview window exist twice: once in the preview form's own code and again, hard-coded, in the preferences dialog. If either list changes, the other has to be edited by hand or the two drift apart. The preview box and the preferences box should share a single list of choices.

Today the preview's source file has kAutoCloseMs and kAutoCloseTexts in an anonymous namespace, so nothing else can see them. The preferences form keeps its own copy. It fills AutoCloseBox with literal strings, uses a switch on 1000/2000/5000/10000 to choose the item index with 4 as the default, and has a local kMs table with a hard-coded bound of 4. These are three separate copies of one fact. I'll move both tables into the preview header as inline constexpr, next to two helpers. AutoCloseMs maps an index to milliseconds and returns 0 for "Never" or for any index outside the list, including -1. AutoCloseIndex does the reverse and gives the size of kAutoCloseMs, which is the "Never" slot, for any unknown value.

The preferences form then fills its box from kAutoCloseTexts and calls both helpers. TPreview's FormShow and AutocloseBoxChange use them too. For a time not in the list, FormShow still falls back to showing the seconds. A test should check that the two functions round-trip for every listed value, and that 0 and unlisted times map to the last index.